The interface tests repeat the same scaffolding in several places. The TCP server and TCP connection tests each keep their own free-port helper and their own background thread that collects what the test peer reads. The TCP server and UDP tests each write out the same "connect the hub" and "connect must fail" checks, and the same flood of sends on channel 20 and the same numbered frames. This should live once in the shared test fixture so the copies cannot drift apart, and so new interface tests (serial, reload from a project) can use it.

Today each interface test file rolls its own helpers. The TCP server test's Client and the TCP connection test's peer each own a std::thread, an atomic stop flag, a mutex and a string. Each has Got and GotSize accessors and a Stop that joins the thread. Both files also define an identical FreePort that binds a TTcpSocket to 127.0.0.1 port "0" and returns LocalPort. The TCP server and UDP tests each spell out the connect sequence and the "connect fails" sequence: hub and port not connected, last status mark red, ConnLost label shown. Their flood tests each start a hand-written sender thread that calls Terminal.SendCommand on channel 20 with "#20F<n>;" and sleeps 1 ms every 50 sends. They also build the "#5F<digit>;" frames in a loop.

These bodies are the same except for how one read is done. The client calls Recv with a 20 ms wait and stops on any error other than a timeout. The connection-side peer accepts a connection when it has none, reads when it has one, and aborts the connection on an error but keeps running. So the shared piece should own the thread, the stop flag and the buffer, and take a read callback as its one variable part. By my design it returns the byte count, 0 for "nothing this time", or a negative value to end the thread. The client maps a timeout to 0 and any other error to -1. The accepting peer always returns 0 when no bytes arrive, so its thread only ends on Stop. I prefer this to a base class with a virtual Run, because both callers already hold their sockets as members and only need to lend one step.

Destruction order matters. The reader's destructor joins the thread, and the callback uses sockets that belong to the owner. So the reader member must be declared after the sockets, and each owner needs a comment saying why. In the accepting peer, Stop still aborts the listen socket and the connection before it stops the reader, so a pending CanAccept or Recv returns quickly.

The sender flood becomes a small RAII class. Its constructor starts the thread and its destructor stops it, which means an early ASSERT return in a test no longer leaves a running sender. The stop flag must be declared before the thread, so that it is set up before the thread starts reading it. NumberFrames(count) builds count frames cycling "#5F0;" to "#5F9;". The UDP test's ten-frame datagram is just NumberFrames(10).

In the fixture I add ConnectHub(port), using ASSERTs. Because an ASSERT in a helper returns only from the helper, a caller that does more work afterwards, such as the UDP one that sets its peer, must wrap the call in ASSERT_NO_FATAL_FAILURE. I also add ExpectConnectFails(port), ExpectSendLossAndBoundedMemory(rssBefore), and ReloadOnlyPort<T>. The memory helper waits for the SendLoss label and checks growth under 20 MiB except under the address sanitizer. ReloadOnlyPort frees all ports, loads one section from text and returns the single resulting port cast to T, or nullptr. The fixture header now includes uSockets.h for TTcpSocket.

No behaviour under test changes, so the existing tests themselves are the check. PortInUseFailsToConnect, BindFailureLeavesItClosed and both flood tests should pass unchanged in meaning. The peer readers should still see every byte and still shut down cleanly at test teardown.